When a single line is wider than its text box, center or right alignment shifts it left by a negative offset, so its beginning lands before the box's left edge and gets cut off. An overlong line should always start at the box's left edge and overflow on the right, whatever the alignment.

In align_lines, box_w is the box width, or the widest line's width when the box is unbounded. The offset is then (box_w - line.width) / 2 for center and box_w - line.width for right. If a line is wider than box_w, both give a negative dx. That moves line.x and every glyph's x left of zero, which hides the start of the text, and the start is the part readers need most. With wrapping off this happens easily, and elision set to none does not stop it either. I'll clamp the spare room to zero with std::max before splitting it. That keeps left alignment unchanged, keeps normal behaviour when the line fits, and pins overflowing lines to x = 0. An unbounded box can't trigger this, because box_w is the widest line there.

Clamping here, rather than in each caller, means every consumer gets the same result. The test should use a string whose natural width is over 100 in a 100-wide box with wrap and elide both off. For left, center and right it should check that line x and first glyph x are exactly 0.